If the polled function asks the polling thread to stop during its first run, the request can be lost and polling carries on. A stop issued from inside the polled function should always end the loop after that call returns, and must never try to join itself.

Right now end_poll begins by checking worker.joinable() and returns at once if it is false. It then compares worker.get_id() with the current thread to spot a call from the polled function. But `worker` is assigned only after the thread has started. So the polled function's first call can find `worker` not yet joinable, and end_poll returns without ever setting stopRequested. The stop is dropped. Checking `worker` more carefully cannot fix this, because it has no value yet at that moment. So I have the loop record its own thread id in a pollingThread member, under the mutex, before it calls the function. end_poll then always sets stopRequested first. Only after that does it decide whether to return early (called from the polling thread) or to notify, and join if `worker` is joinable.

I move the body of the loop into a separate run so that loop can clear pollingThread when it exits. A later thread may get the same id again, and it must not be taken for the polling thread, or its stop would skip the join. The header comment on the mutex needs to cover the new field. One behaviour change: stopRequested is now set even when no worker is joinable. I still need to check how start resets that flag. A test should call stop from inside the very first invocation of the polled function and confirm the loop ends. It should also check that an outside stop still joins the thread.